The listen command of velnor-rove runs its handlers for the selected nodes and then returns at once. It never stays to print the notifications it subscribed to. Ctrl-C and other interrupts are not handled either, not while connecting and not while waiting. The command should keep listening for the configured wait time, pinging the connection every ping period when one is set, and report when a managed connection reconnects. A signal should end the wait at once, and one caught while connecting should stop the command with an error. Subscriptions should always be withdrawn when the command ends, so no notification line appears after the command's output.

Right now ExecuteCommand connects, selects nodes, and runs RunHandler plus CheckStandardOutput for each node. It has only placeholder comments where the interrupt handler, the post-connect signal check and the listening phase belong. For listen, that means the handler subscribes and the process returns straight away. Nothing withdraws the subscriptions, so a delivery from the registry library's threads could still print after the command's output.

I install the handler with InstallSignalHandler at the start of ExecuteCommand, because later calls change nothing. After mci::Connect I check sigHandler.Signal() before root.IsValid(). An interrupted connect should then report that a signal arrived rather than a broken connection. I throw istd::Exception with the same second argument as the broken-connection case.

The wait goes into ListeningPhase, called only when g_params.command is eListen. With pingPeriod zero I make one WaitForSignal for the full waitTime. Otherwise I loop: wait one ping period, return if a signal came, ping the root and print "Reconnected managed connection." when mci::Ping returns 3, add the period to elapsed, and stop once elapsed reaches waitTime. With a zero waitTime and pings on, I return before the loop. I use WaitForSignal instead of a plain sleep because it is condition-variable based and returns true even for a signal handled before the call, so an early Ctrl-C is not lost. The ping path can overshoot waitTime by up to one period when waitTime is not a multiple of it. That is acceptable here. The casts to std::uint32_t assume non-negative parameters, which parameter parsing probably guarantees, though that still needs a look.

I withdraw subscriptions with a small RAII guard whose destructor calls VelnorRoveListener::ReleaseInstanceSubscriptions. I create it before the handler loop, so a throw from RunHandler, CheckStandardOutput or the ping loop still releases. A plain call at the end would miss those exits. It must not touch a listener that was never created, and the listener header says ReleaseInstanceSubscriptions acts only when an instance exists. It also waits for any in-progress delivery, so no line follows the command.

Tests should pin down these cases:
- A zero waitTime returns at once.
- A signal during the wait ends it promptly.
- A signal during connect yields the connect exception.
- No notification line appears after the command ends, including when a handler throws.
- The reconnect message is printed only on the Ping result that means reconnected.